When a folder's canonical path ends in a Shift-JIS double-byte character whose second byte matches the folder separator, names joined to that folder get no separator between them. The result points at the wrong file. The join should insert the separator exactly when the folder does not already end in a real one.

JoinToFolder resolves the folder's canonical spelling once per folder. It then decides whether a separator is needed by looking only at the last byte of batch->canonical. A root such as a drive root really does end with kFolderSeparator. A folder whose last character is double-byte can also end in that byte value, though, and the code then treats the character's second half as a separator. It writes the name straight after it, giving a wrong path. The length check and the memcpy/strcpy assembly also live inline here. I would rather have one joining routine beside the other path helpers that uses the code-page-aware IsFolderSeparatorAt, as the backward separator scan already does.

So JoinToFolder will keep its early resolve and short-circuit on batch->resolved. It then hands the canonical folder and the name to a shared JoinFolderAndName. That routine adds the separator only when EndsWithFolderSeparator is false and writes through PrintBounded. It refuses, and empties out, when the result does not fit kPathBufferSize, probably by PrintBounded reporting truncation as a negative result. An empty folder still gets a leading separator, as it does today. Tests should cover three cases. First, a folder ending in a double-byte character with a separator-valued trail byte gains a separator. Second, a root gets no doubled separator. Third, a joined path at the buffer limit is refused rather than cut.